When a line of system-font text is rendered, a glyph whose ink reaches left of its pen or past its advance (such as a "j" or an "f") is cut off, and lines taller than the coverage square are skipped even when their ink would fit. Text should render with every glyph's full ink as FreeType draws it, and report where that ink lies. Repeated first-time rendering should stay close to FreeType's own speed.

Today RenderText clears the whole edge-by-edge coverage on every call. It decides whether to render from the line height alone (height <= edge), and skips any glyph whose pen lies past the edge. Pixels are placed relative to pens and the ascent, so ink that hangs left of the first pen or right of the summed advances has nowhere to go. The real measure is the union of the glyphs' bitmap boxes, not advances times ascent plus descent. I want RenderText to report that ink box alongside width and height, so the result type probably needs to carry it and callers need a look. I also want the render-or-measure decision to depend on whether the ink is larger than `edge`.

FreeType gives a loaded glyph's bitmap box before rendering, so I can measure in a first pass without building a huge bitmap at a huge size. Then I render only if the ink fits, offset by the box's left and top. I do not want to load each glyph twice by code point, so the first pass records each inked glyph's index and 26.6 pen in an InkedGlyph. These sit in a member vector, m_inked, that is cleared and reused so rendering allocates nothing per call. Sides can go negative, so the pixel clamp has to cover int's minimum as well as its maximum, not only cap at the maximum as CeilPixels does now. Bitmaps stored bottom-up still need row access from the top. Tests should pin a BDF "j" reaching two columns left of the pen and an "f" three columns past its advance, both drawn whole, with the reported box matching.